The end-to-end tests for configuring a board do not test the script the tool really uploads. They turn off IRQ binding because the script's IRQ section writes /proc/irq, and the sandbox shares that with the host machine. So the uploaded script differs from production, and nothing checks that IRQ binding works on a configured board. Now that the board is meant to have its own fake /proc/irq, the configure tests should upload and run the full script, IRQ section included. They should then check on the board that each port's IRQ lines were bound to the right CPUs and that unrelated lines were left alone.

Right now initTestCase in TestE2eConfigure sets isConfigIRQBinding to false. The comment gives the reason: the IRQ section would write the machine's real /proc/irq. Because of that, every comparison of the uploaded script passes false to generateNetworkScript, both in configuresReferenceBench and in failingScript. The setup also calls pinBridgeAddress before the DUT route checks. The sync and autostart tests and the bench_configure helper follow the same pattern. So no end-to-end path ever runs the IRQ section as a user's board would.

The board now gets a fake /proc/irq. The kernel script test expects it to be tmpfs and expects the board's /proc/interrupts to carry a kelvaron-board marker. There also appears to be a reset step in $BOARD_RUN that returns each line to 0-3. With that in place, the stated reason for disabling IRQ binding no longer holds. I will set isConfigIRQBinding to true and compare the uploaded script against generateNetworkScript(bench, true), in both the success case and the failing-script case. Keeping false in any one place would hide a mismatch between what the tool uploads and what the generator gives for real settings.

I am also dropping pinBridgeAddress from the setup. The same removal happens in the sync and autostart tests, and the bench helper loses its inline "ip link set br0 address" pin. The board harness seems to be changing under these tests: runOnBoard and its nsenter into sshd's namespaces are going away. So I expect the bridge address is now handled in the board setup itself. That still needs a check against the harness before I rely on it.

The new assertion should record the exact result of running the IRQ section. Per the comment, init() resets the fake lines to 0-3 before each test. After a configure, I read smp_affinity_list on the board for lines 141, 142, 143, 146 and 199. Eth1's two lines (141 and 142) should read 1. Eth3's line (143) should read 3, and eth6's (146) should read 6. Line 199 belongs to another device and must stay 0-3. That last check shows the script leaves the other device's line alone. A byte-exact comparison with trailing newlines keeps any stray output or ordering change from passing.